The sales-by-period report gets slow on large databases. It currently sums every sales line straight into date buckets, so the database has to sort the full set of lines to form the periods, and there are far more lines than documents. The invoicing summary has the same problem and is being reworked alongside. The report should produce exactly the same rows as today: the same buckets, totals, quantities, return signs, filters and the nulls-first date order. It just needs to stop sorting individual lines to get there, so it stays usable as the line table grows.

Today querySalesByPeriod builds a single select over kSalesLines joined to the headers. It computes the bucket label and bucket start from basisColumn(f), sums net(d.F_TotalPrice) (negated when the filter kind is Return) and net(d.F_Amount), and then groups by start and label. Every line that passes the filters goes into that grouping. Because the bucket is an expression over a date, the engine has nothing to lean on and sorts or hashes the whole line set. That is the cost I want to remove.

My plan is to aggregate in two stages. An inner query goes through the lines per header, reaching each document's lines through the line index in header order. It yields one row per document: m.F_ID, the chosen basis date as day, the summed net amount as a, and the summed net quantity as q. The outer query then buckets h.day and sums h.a and h.q, so the period grouping only ever sorts documents. The invoicing summary is getting the same per-document-then-group shape, so the two reports stay consistent. I considered simply adding an index on the date expression. It would be engine-specific through Dialect, and it would still leave the aggregation working at line granularity, so the subquery is the more direct fix.

The inner query groups only by m.F_ID while still selecting basisColumn(f), which is a header column. This relies on the header's other columns depending functionally on its key. I should check that both engines accept it, probably because F_ID is the header's primary key. The return sign can move to the outer level as SUM(-h.a), since negating a sum of per-document sums gives the same total as negating each line. All filters have to move onto the inner query. That covers addPeriod on m.F_MakeDate, the client, depot and goods-code text filters, and addKind. The range stays on the making date whichever date is bucketed. The goods-code filter is the subtle one. It must remove lines before the per-document sum, so that a document with mixed goods contributes only its matching lines, just as it does now.

Null handling has to carry over. A document without the chosen basis date produces a null day, and the outer bucket expressions and "nulls first" ordering should still put it first on both engines. SUM ignores nulls at both levels, so a document whose net amounts are all null gives a null a and adds nothing, the same as before. The outer select keeps the same column aliases (F_MakeDate, F_TempDate, F_Sale, F_amount), so the static field list and the grid are unaffected.

A test should compare the report's output for a fixed dataset that covers several things. It needs multiple lines per document, documents sharing a bucket, a document with no basis date, a Return-only filter, and a goods-code filter that matches only some of a document's lines. The rows should be identical to the line-level results and ordered with the dateless bucket first, on both engines.